The factory methods on Tekenvlak that add a line, a shape or a label each take several lines of code. Each one appends a default element and then sets its fields one at a time. This is verbose and repetitive. It also makes it easy to miss a field when a new element kind is added. The methods should stay short and build each element in one expression, with the same values and return behaviour as now.

Right now Lijn, Vorm and Label each call emplace_back() with no arguments on their container (lijnen_, vormen_, labels_). They keep a reference to the new element, assign every field in turn, and return that reference. Vorm sets both Rand and Vulling from the single kleur argument. Label moves the caption in and stores font() in Letter. Nothing here is wrong, but it is boilerplate. I want to build each element with C++20 designated initializers and pass it to emplace_back, which returns a reference to the inserted element in C++17 and later. That keeps the return type unchanged.

Designated initializers only work if Lijnelement, Vormelement and Labelelement are aggregates, and the designators must appear in declaration order. Both points still need a look in the header. Any field left out falls back to its default member initializer, or is value-initialized, which probably matches what the default-constructed element gives now. If these types are declared with default member initializers, they stay aggregates in C++20. The project also has to build as C++20, so the build settings need checking. Returning a reference into a container has the same lifetime concerns as before. A test should check that each method returns an element whose fields match the arguments, with Rand and Vulling both equal to kleur and Letter equal to font().